The check that a refused entry leaves its field focused and ready to be typed again is used by tests across many screens: envelopes, kits, quotas, lookups, protocols and the chooser. It lives today under the intake tests' own namespace and header, which is the wrong home for something this general. It should sit with the shared test support so that any screen's tests can pick it up.

Today each of these test files includes "lab_intake/IntakeFocus.h" and calls vetra::test::intake::focusedForRetype with a widget object name such as "numero", "txtboletim" or "cbbMes". The tests use it right after a refusal message, to confirm that the named field has the focus and is ready for retyping. Some of the suites, like the kit batches tests, include no other intake fixture, so the intake namespace is an odd dependency for them. I'll move the helper into support as "support/FocusedForRetype.h". I'll name it vetra::test::readyForRetype so it sits beside the other shared helpers such as vetra::test::click and vetra::test::treeText.

The renamed helper has to check exactly what the old one checked. These tests then only change names, not what they assert. Files that pull in the helper with a using-declaration (the quota ledger and quota table tests) need that declaration switched, while their using for vetra::test::intake::kInca stays. Every caller of the old name must be updated, and any other callers besides these files still need a search. Once nothing includes "lab_intake/IntakeFocus.h", it can go. No new test is needed: the existing refusal tests already cover the helper.